Deep link store URLs are built by pasting the App Store ID and the Android package name straight into the link text. An identifier holding characters such as "/", "?", "#" or "&" breaks out of its place and changes the link's path or adds query parameters. Each identifier should stay a single path segment or query value, whatever characters it holds.

Right now DeepLinkIOSParameters::buildParams puts *appStoreID straight after "/app/id", with "?mt=8" behind it. DeepLinkAndroidParameters::buildParams appends *packageName after "details?id=". So an ID like "7/../x?y#" gives extra path segments and a fragment. A package name like "com.b&id=evil" adds a second id parameter. I want to percent-encode only the interpolated identifier, with every byte other than letters, digits, "-", ".", "_" and "~" written as %XX. The fixed scheme, host and path parts stay as they are. The raw values still go into "appstore_id" and "package_name", because those are data and not URLs. A caller-supplied appStoreURL or playStoreURL that passes isStoreWebLink still overrides the store entry unchanged.

The encoder belongs next to isWellFormedUrlReference in the URL text helpers, so the file needs that include. It must cast to unsigned char before calling std::isalnum and splitting the byte into its two hex digits, so that high bytes encode correctly. Ordinary IDs like "com.b" come through unchanged. Tests should pin down both hostile inputs: "7%2F..%2Fx%3Fy%23" before "?mt=8", and "com.b%26id%3Devil", with the raw values kept in the plain keys.